The tokeniser fuzz seeds written by the WriteTokeniserFuzzSeeds test no longer fit the fuzzer. The fuzzer now reads its input as an unpacked compiled-parser body, but the seeds are still written as a full saved-parser stream. The seeds should be written in the format the fuzzer reads. There should also be a seed for a language that uses containers, stack push/pop effects and a custom recognizer. At present only the basic and empty languages are seeded, so the fuzzer starts with no examples of those features.

The seed writer currently calls parser.SaveParser into a TMemoryStream and dumps the stream bytes into the corpus folder. The fuzz harness is changing to call readParserBody on the raw input and then TablesChanged, and to fall back to parser.Reset on an exception. A packed stream would mostly fail that read, so the mutator would be starting from useless seeds. I will write each seed with writeParserBody(parser.Tables(), parser.Settings()) so the bytes are exactly what readParserBody expects. That keeps the tables visible to the mutator, which packing would hide.

The two existing seeds only exercise plain rules. I want a third language that reaches the effect and container code paths. It starts from buildBasicLanguage and adds a keyword "<%" with token 40. Its handler runs as a container up to a "%>" sequence end, and the effect for 40 switches state. "[" and "]" are single-character rules whose effects push before and pop after, so the state stack gets used. "#" maps to a rule whose body is recognizerPart(5, true), with customRecognizers set. After editing the tables I must call TablesChanged, or any derived data will be stale when the body is written. The edits go through the buildBasicLanguage, group, effect and putRule helpers.

The test itself only writes files. What matters is that each seed round-trips through readParserBody without throwing and tokenises a sample so that the tokens tile the text. Running the fuzzer over the new corpus is probably the best check of that.